The `settings` subcommand can only list every setting or write a file of defaults, so changing one value means opening the defaults dialog or hand-editing the file. Users want to change settings from the command line with `--set NAME=VALUE`, using the names the listing shows. The same checks as the dialog should apply. It should be repeatable, and either every change is written or none is.

Right now the `settings` subcommand has one flag of its own, `--write-defaults`, bound to `writeDefaults`. The dispatch always calls `cli::RunSettings(corvex, writeDefaults)` and then `cli::ReportSettings(corvex)`. There is no way to change a single value from the CLI. I want a repeatable `--set` option that collects NAME=VALUE strings into a vector. Writing defaults and setting values at the same time is ambiguous, so I keep the flag's `CLI::Option*` and have CLI11 reject the pair through `excludes`.

The work goes into a separate `cli::RunSettingsSet` in a new `settings_set.h`. That keeps parsing and validation out of main and away from `RunSettings`. An empty vector falls back to the existing path, so plain `settings` and `--write-defaults` behave exactly as before. `ReportSettings` still runs afterwards, which probably means the result or error reporting and `--json` stay consistent across both paths.

`RunSettingsSet` has to do several things:
- split on the first `=`;
- match names as the listing prints them;
- reuse the dialog's validation;
- check every entry before anything is written, so one bad entry leaves the file untouched.

Tests should cover malformed input with no `=`, unknown names, out-of-range values, partial failure writing nothing, repeats of the same name, and the exclusion error.